The sensitivity analysis takes its base line straight from the data set's stored VPA results. When the parameters have changed since the last pass, whether edited or loaded from another parameter file, that base line describes old inputs while every case is computed from the current ones. The base line and the cases must all come from the parameters as they stand. The error box for a run with failed cases must also stay readable when many cases fail: name a few of them and count the rest.

At present `run_sensitivity` builds the first line with `computed_line(d, ...)` from whatever results `d` already holds. It then runs every combination from `d`, and at the end calls `recompute_vpa_results(d)` so the data set gets results for its own parameters. If Fterm, M, Linf, k or a raising factor was changed after the last pass, the "ooo…" line shows stale values while the cases are computed from the new parameters. So the comparison is wrong, and with a factor of 0 the cases would not even equal the base line.

I'd rather do the pass first than refresh at the end. I copy `d` into `base`, run `vpa_pass(base)`, and take the count, the base line and every `run_combinations` call from `base`. When the cases are done I move `base` into `d`. The final pass is no longer needed because the first one already produced the results of the current parameters. If that first pass throws, `d` has not been touched, which keeps the promise that the data set stays as it was. The same goes for a `RunCancelled` thrown mid-run, because `d` is only assigned at the end. The header comment and the throw description have to be reworded to speak of the first pass.

For the failure text I add `failed_cases_text`. It quotes the first `kNamedFailedCases` patterns, then adds "and N more", uses singular wording for a single failure, and returns "" when none failed. The session's error box can then use it in place of its own list.

A test should change Fterm and M, Linf and k, or a gear factor on an opened data set, then run in automatic mode with factor 0. It should check that the base line matches one computed from the changed inputs and that every case line equals it.